When the app restores the remembered route at startup with auto-connect on, it should start connecting to that server at once, provided the server is still listed, instead of only reselecting it. Tests need to confirm that this connection really begins.

Today the restore test signs nobody in. After `restoreLastServer(autoConnect)` it checks the first and second server indices and how often `vpnConAutoChoiceButton` was clicked, and it expects no dialogs at all. To check that a restored route connects, the probe must hold the service's `userId` and `authToken`, so the request can reach the fake service. I then look at the paths the service received after the call and expect "/v1/api/info" among the new ones exactly when `first >= 0 && autoConnect`. That call is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with 5000. In the negative case it probably passes on the first check, so it only shows that nothing arrived right away. I drop the dialog check because a real connection attempt may now show messages.

The auto-choice button's `clicked()` is still wired to `on_vpnConAutoChoiceButton_clicked`. That slot would pick and connect on its own and send requests that blur the check. I break that one connection with a verified QObject::disconnect, so the click is counted but does nothing. Connecting at startup also makes the window write more to the log between "Application started" and "Log file closed". So the single-instance log test should compare only those boundary lines and the empty lines, not every line.